The multi-client concurrency tests each repeat their own thread setup and error capture. Both clients can write the shared failure text at the same moment, which is a data race. One test also calls a QtTest check from a worker thread. I want one shared, correct way to run several clients at once and report the first failure.

Today each concurrency test does the same work. It starts two std::thread workers by hand and keeps an std::atomic<int> failure count. Each worker catches std::exception and assigns a plain QString failure with no lock. If both clients throw, the two threads write that QString together, which is a data race. The voucher test also runs QCOMPARE inside a worker, and QtTest macros are not meant to run there. I plan to declare a shared helper next to TestDb. It takes a client count and a body called with the client index and its own Connection. It joins every thread and returns the first failure's text under a mutex, or an empty string when all clients succeed.

The startup test needs connections that are constructed but not yet opened, because opening them is what it exercises. So the general form takes a factory, connect(n). A TestDb overload covers the common case by calling secondClient with a per-client name. A failure inside connect is caught like one inside body. Only std::exception is caught, as before. Each test then checks that the returned text is empty. The existing startup, voucher-numbering and stock tests keep their assertions outside the workers, so they stay the check that the helper behaves. The QCOMPARE on ref.id should be removed from the worker.